The main window gathers pictures and writes the catalog by itself. It decides on its own what to warn about: types this computer cannot read, pictures whose names cannot be read, thumbnails that could not be made, places that went wrong. It also reads the raw option keys (KEEPTYPES, GIFTYPE, JPGTYPE, SHOWPAGE) directly. The command-line catalog tool needs the same run and the same warnings, and today it has to repeat all of this. Both faces should share one run that gathers, writes, and says what is to be reported. The window should only show those reports.

Today the window holds a cGathering member and calls its gather directly. Afterwards it builds two log messages of its own, one from found.unreadableTypes and one from found.unreadableNames. For writing, it makes a cCatalogWriter on the spot and asks the result for thumbnailReport and placeReport. It logs the thumbnail report only when the write went well, and the place report only when result.ok holds. Along the way it reads option keys by their string names: KEEPTYPES, GIFTYPE, JPGTYPE, SHOWPAGE. It also asks cGathering::withSubfolders and cPictureLinks::fromOwnFolders what the options mean. Deciding what to say is logic that the command-line face would have to copy, and the option readings are spread across files.

I want to replace the cGathering member with an instance of cCatalogRun, built from gOption. Its header comment keeps the same promise: it remembers what it read, so a folder gathered again is not read again. It probably does that through the cGathering it owns. Gathering returns a Gathered with the pictures and a list of warnings. Writing returns a Written with the writer's Result and its own warnings. The window loops over each list and prefixes "cmdGetFiles: " or "CreateMainIndex: ". The exact warning texts move into the run. I still have to check that the run keeps the old rule that place warnings only appear after a good write, and that thumbnail warnings do not appear when the write failed.

I could have kept the warning assembly in the window and only added the same code to qdx-catalog. That means two copies that drift apart. I could also have made cCatalogWriter and cGathering produce sentences themselves. But the run is the layer that both faces share, and the header says it plainly: "The window and qdx-catalog only show what it says." The error itself, result.error with result.marker, stays as the window logs it now. So does the rule that the written page opens only when the write succeeded and wrote pages.

The option readings go through a cSettings wrapper on gOption. keepsTypes and showsPage replace the raw comparisons with 1, and gathersSubfolders and linksFromOwnFolders replace cGathering::withSubfolders and cPictureLinks::fromOwnFolders. gifKey and jpgKey now come from cSettings::name, so the INI keys cannot drift from the settings names. When restoring the checkboxes, I map the key back to GifType or JpgType and ask isOn. useFolderKeys now reads the setting once and hands the same value to both lists.

The run's gather is declared to throw cError when a folder cannot be listed. cmdGetFiles has no handler for that yet, so I add a catch for cError. It logs with the current marker and keeps what was gathered earlier, like the bad_alloc case next to it. The includes change with this: cCatalogWriter, cGathering and cPictureLinks leave, and settings/cSettings.h comes in. The header swaps cGathering.h for run/cCatalogRun.h. cGathering::Step still appears in the progress lambda, and that resolves through cCatalogRun.h, which includes cGathering.h. Other places get the same treatment, for example cCatalogPage reading the thumbnail-size and phone settings through cSettings.

Tests should pin down that a gather with an unreadable type, or with unreadable names, returns one warning each with the same meaning as before. A failed write should carry no thumbnail or place warnings. An unlistable folder should throw cError rather than return partial silence. The cSettings accessors should read 1 as on and anything else as off, like the old comparisons. The checkbox restore should still pick the right setting for each key.